A read of an EEPROM or flash part over the programmer link has no checksum. If a byte gets garbled on its way from the chip, it is saved into the buffer and then into the user's file, and nobody notices. A read should catch such bytes. The read should fail, log which addresses read differently and what the two values were, and leave any existing output file alone. Users who accept the risk can still ask for one pass with --single-read, and that option should warn that the bytes are saved as read.

Today ReadFlash loops over the device in steps of BlockSize(). For each block it calls ReadBuffer into Afile.HexData and reports progress, between BeginOperation and EndOperation on the bus. Nothing cross-checks the data. A bit flipped on the line therefore ends up in the image silently. The chip itself does not change under a read, so any difference between two reads of the same block points at the transport.

My plan is to read each block a second time, right after the first, into a scratch vector the size of HexData. I compare only up to the device size, and the last block may run past it. This only happens when FDriver.ReadCheck is rc_Compared. Each differing byte goes to LogMismatch through a helper that formats "Read Unstable at XXXXh: Read YYh, then ZZh". I count the mismatches and, after EndOperation, throw EVerifyError with the total. Reading the whole image twice and diffing at the end would also work, but it keeps two full passes apart in time and makes a failure in the middle harder to reason about. Per-block rereads keep the progress and the fault position local. Raising only after the loop lets every unstable address get logged first. The formatter and the raiser should be free functions, declared in the header with the raiser marked noreturn, so the CLI and tests can share the exact wording.

Some things change with this. Command counts double, so the existing test that injects a fault on the 11th page read must now expect the data to stop at byte 20, not 40. New tests should cover 24C, 25C and 93C parts with a single garbled reply byte, and check the logged lines, the message, and that the output file is left untouched. They should also check that --single-read saves the garbled byte with its warning. How ReadCheck is set from that CLI option still needs a look.